Posting a message to /api/message sometimes returns 200 with the host's answer in the body, and otherwise returns 202 with the answer arriving only on the event stream. Each request may also wait up to 20 ms for that answer. Every client, including the tests, therefore has to handle two response shapes and two places an answer can come from. The request should simply be accepted with 202, and answers should reach the page only through the stream, which already carries every one of them.

Today the message handler records the last event sequence, relays the line, and then calls AnswerWithin. That polls the session's EventLog for up to kQuickAnswer (20 ms) for an event whose top-level "id" matches, using IsAnswerTo. If it finds one, the handler returns 200 with {"accepted":true,"answer":...}; if not, it returns 202. The stream carries the answer either way, so the inline copy only saves one hop. The cost is a blocked request thread, a timing-dependent response shape, and a string-scan matcher that relies on the assumption that no nested object has its own "id" and that keys inside strings are escaped.

I am dropping the shortcut altogether rather than tuning the window or making the matcher stricter, because the stream is already the single channel every client reads. Once the handler no longer waits, AnswerWithin, kQuickAnswer, the captured mark, IsAnswerTo and PageMessage::id all lose their purpose. I will remove them, along with the code in CheckPageMessage that fills in the id and the test that pinned how answers were matched. Relay failure still yields 409 and a bad body still yields 400.

The test clients have to change too. The desk harness in ViaGateway and the Call/Send helper should accept only 202. Call should always wait for the answer on the stream, and the check that compared the inline answer with the streamed one goes away. The page script probably reads an "answer" field, so it needs a look. Tests should pin down that a valid message always gets 202 and that its answer appears on the stream.